Parts of the source, especially the test code, don't match the layout the project's formatter produces. Some lines run past the column limit. Some free functions are squeezed onto one line. Some argument lists and trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check can't be enforced. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs contain only real edits.

The code works. Its layout, though, is not what the formatter emits. In the RemoteServer fixture, SetUp puts the skip guard on the same line as its `if`, the `QFile::setPermissions` flag list runs long, and the `dir.write` call that builds the NorvikMonitor.ini contents runs long too. Both remote tests build `FbConnectionSettings other{...}` with the six fields packed onto two lines. The neighbouring files have the same kinds of drift: one-line bodies for `CopyErpDatabase`, `CopyAcessoDatabase` and `RemoteServerPassword`, hand-wrapped `OpenFirebird` calls, a long `setPermissions` call, a hand-split `ExecSql` string, and a trailing comment column in the IniFile cases that sits one space off.

The cause is only that this code was written or edited without running the formatter. So the fix is to run the formatter across the tree and accept its output. Hand-tuning individual lines would just drift again. Loosening the formatter's settings to match the current code would bless inconsistent habits. I accept the formatter's choices even where they look odd. One example is putting each field of the `FbConnectionSettings` braced initializer on its own line while other calls stay bin-packed. Another is leaving the in-struct `Statement()` on one line while free functions get expanded. The point is that the formatter produces this output reproducibly.

The edge cases are the ones where reformatting could change meaning. Concatenated string pieces must keep their order. In the ErpConnections `WriteIni` helper, the pieces are reflowed across lines, but they must still join into the same bytes: the `\r\n` separators, the `extra` block and both paths. Adjacent string literals that get moved onto a new line for `ExecSql` must still form the same SQL. Trailing comments in the IniFile case table must stay attached to their rows. The skip message and the environment variable names must stay byte-identical.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes as before, including the RemoteServer tests that skip when `NORVIK_TEST_FB_HOST` is unset. A second run of the formatter over these files should also report no differences. I should probably still check whether other files in the project have the same drift, so that the whole tree ends up consistent.